The sources have drifted from the project's formatting style. In the benchmark file the includes are in an inconsistent order, and elsewhere function declarations wrap earlier than the column limit requires. Running the formatter produces spurious diffs, so the code should match its output and later changes stay clean.

The include block in this benchmark file is hand-ordered. `<QImage>` sits alone above `<QApplication>`, separated by a blank line. `BenchSupport.h` comes before `AppContext.h`. `SpeedGame.h`, `TargetGame.h` and `frmTarget.h` are wedged between `Fakes.h` and `QtArtwork.h`. The formatter wants each block sorted, with lowercase names such as `frmTarget.h` after the capitalised ones. So I merge the Qt headers into one sorted group and sort the project headers. The set of included headers stays the same, only their order changes. Because each header should be self-contained, reordering should not change compilation, but I still need to build the benchmark to confirm that no header depends on a previous include.

The same formatting pass touches other files. The `drawMaskedSprite` declaration and definition rewrap with `const QRect& cell` moved onto the first line. The one-statement `QtPlayField::setBackground(const QImage&)` collapses onto a single line. This shows the column limit is wider than the old manual wrapping assumed. No behaviour changes anywhere. The check that matters is a clean build, plus the formatter reporting no further differences.